When the drink database file, or the folder it sits in, cannot be written, the program opens it without complaint. Every later attempt to save a change then fails. The user should be told once, at start-up, that drinks can be looked up but changes cannot be saved.

Right now the database opens, and nothing checks whether it can take writes. A read-only file or folder only shows up later, as a failure at whatever change the user tries first. SQLite already knows when it opened the file for reading only, and sqlite3_db_readonly reports that, so I'll expose it as Database::readOnly. That covers the file, or a read-only disk, but not a writable file in a folder that cannot be written. In that case the open succeeds, yet every change still fails, because the journal is written beside the file. So DrinkDatabaseReadOnly also checks that the folder is writable. I use faccessat with AT_EACCESS so the check uses the effective rights the program writes with, not the real user's. If no database is open, it answers false. Form_Load calls it right after ConnectDatabase, inside SkipOnFailure, and shows a single MsgBox naming the path.

The test should cover three cases: a writable database, a read-only file and a read-only folder. In each, the drinks still list. The message appears exactly once for the read-only cases and never for the writable one. Tests may run as root, which ignores file permissions, so the test has to drop CAP_DAC_OVERRIDE and the related capabilities while it runs. It also has to restore the folder's permissions before teardown.